Sending mail over SMTP only works with a user name and a password. Accounts that log in with OAuth access tokens, as Gmail and Outlook increasingly require, cannot send at all, even though the IMAP side is gaining token log-in. Submission should log in with an access token when the account has one. If the server refuses a token because it is stale, sending should renew it once and try again. Other failures should be reported as clear sentences. These include the server not offering a token mechanism or being unable to check tokens. A message must never be sent twice.

Today submitMessage checks for recipients, builds one libcurl easy handle, sets CURLOPT_USERNAME and CURLOPT_PASSWORD from the settings, performs the transfer, and throws failure(...) on any non-OK CURLcode. There is no way to pass a token, and nothing inspects why a log-in failed. A refused password and a refused token would look the same.

I plan to split the work. A helper, submitOnce, does one submission on a fresh connection and takes an optional token pointer. It returns what happened rather than throwing: the CURLcode, libcurl's error detail, and the server's last reply code read through CURLINFO_RESPONSE_CODE. submitMessage gets an AccessTokenSource* parameter. When that is null, it behaves as now and throws failure(...) on error. When it is given, it hands a callback to logInWithAccessToken from the shared access-token header. The IMAP connection uses the same routine, so renewing once on a refusal is decided in one place for both protocols and not re-implemented here. Retrying is acceptable because a refused log-in happens before MAIL FROM, so no message data has gone out.

With a token I set CURLOPT_XOAUTH2_BEARER and restrict CURLOPT_LOGIN_OPTIONS to AUTH=OAUTHBEARER;AUTH=XOAUTH2. libcurl picks OAUTHBEARER where the server lists it and XOAUTH2 otherwise. Without that restriction, a server offering neither would get PLAIN with an empty password, which is misleading and wrong. I considered reading EHLO myself to choose a mechanism, as the IMAP code does with its capabilities, but libcurl already negotiates this. The login options are the narrower lever.

The hard part is the verdict, because libcurl reports every failed log-in as CURLE_LOGIN_DENIED. Anything other than that code is thrown with the usual failure sentence. Within CURLE_LOGIN_DENIED, the reply code decides:
- 535 means the token was refused, so it should be renewed.
- 334 also means refused. For XOAUTH2, libcurl leaves the server's JSON error challenge unanswered, so the last reply seen is that 334.
- A 4xx reply, such as 454, means the server could not reach its identity service. That gets tokenCheckUnavailableSentence, and renewing would not help.
- A reply below 300 means authentication never started because no listed mechanism accepts a token. That gets tokenLogInNotOfferedSentence.
- Anything else gets a generic refusal sentence naming the host, the user and the code.
I need to confirm that the reply stays below 300 when libcurl finds no usable mechanism. It is probably the last EHLO's 250.

Elsewhere, callers of submitMessage need the new argument, and its declaration changes too. The test SMTP sink needs OAuth support: an introspection URL, a way to withhold mechanisms, and a record of which mechanism the sender used. Its refusals should match the providers: a 334 JSON challenge followed by 535 5.7.8.

Tests should pin down several things:
- A stale token is renewed exactly once and the message arrives exactly once.
- OAUTHBEARER is chosen when offered, and XOAUTH2 when it is the only option.
- A sink offering neither mechanism yields the not-offered sentence, and no PLAIN log-in is recorded.
- Password submission still works and reports mechanism PLAIN or LOGIN.